The entry table always lists every entry of the directory in directory order, followed by a placeholder row for each entry not reached yet. In a large archive that makes a given entry hard to find. Users want to narrow the table to entries whose names match a typed filter (the test expects "HULL" to match "hull_a") and to sort it by a chosen key such as name or size. The filter and order should stay in effect when a new directory is loaded. Clearing both should bring back the plain directory order.

Today DirectoryRows maps a row straight to an entry. RowCount is the title rows plus the directory's entries plus Unfilled(), and EntryAt subtracts TitleRows() and indexes directory_.Entries() directly. To filter and sort, I keep a filter string and a RowOrder in DirectoryRows, and store the shown entries as a vector of indices into the directory's entries. I probably compute it with the ShownEntries helper from row_order.h, whose matching still needs a look. I make it an optional that stays empty when the filter is empty and the order is the default RowOrder{}. That way the ordinary listing does no extra work and takes no extra memory, which is better than always building an identity index. ChooseShownEntries recomputes it, and both ShowOnly and DirectoryChanged call it, so a new directory keeps the user's choice.

There are two edge cases. With a filter, rows for entries not reached make no sense because they have no names, so RowCount becomes the title rows plus the shown count. With an empty filter but a sort, Unfilled() still counts toward the rows. In that case EntryAt already returns nullptr for those trailing rows through its check against the directory's entries; its check of the place against shown_->size() is for a filter's shorter list. The header needs <cstdint> and row_order.h, and the source needs <utility> for std::move. A test should pin down four things: a case-differing filter with a size sort drops non-matches and the unreached row; the choice survives a Replace; a name sort alone reorders; and resetting to {} restores directory order.